The gemm module still exports a parallel packed-product wrapper, parallel_gemm_packed, that owns its own tiling and dispatch over the pool, even though the forward pass already runs one tile per pool task through the kernel table's gemm_packed. I want the module reduced to tile planning alone, so there is one path for running products and its documentation describes that path accurately.

Today parallel_gemm_packed plans tiles over panel units (n rounded up by the kernel table's gemm_nr), using pool_size() workers with col_unit and min_cols both 1. It then calls parallel_for over those tiles, and each task invokes kern.gemm_packed on its own row block and panel range. Because the forward pass runs each tile as a task of the process-wide pool itself, this wrapper is a second, parallel way of doing the same thing. It also keeps the gemm source tied to thread_pool.h and cpu_kernels.h. I will delete the declaration and the definition, drop those two includes, and rewrite the header comment so it says the file does tiling only and that tiles go through gemm_packed from the kernel table. plan_gemm_tiles and its defaults stay as they are. Any other callers of the wrapper still need a look.

The existing test calls the wrapper, so it has to do the tiling itself. It computes panels from gemm_nr, plans tiles with plan_gemm_tiles(m, panels, 3, 1, 1), and runs gemm_packed on each tile serially with a strided output ldc of 64 and no bias. It then checks the result against a direct sum. This keeps the check that the tiles cover every panel exactly once and that the row and column offsets are correct.